Moving a token on the chart board works only by dragging it. That is hard with a trackpad, with a shaky hand, or with a pointer that cannot hold a button down. We want a second way: a plain click on a token picks it up, and the next click on the board's surface puts it down there. While a token is held, the pointer should show where a click would place it. Escape, other commands, a drag, or a click on another token should behave sensibly.

The test fake's BeginDrag records the token, runs the onDrag hook and returns nothing. It has nothing to return because the toolkit interface has no way to say how a drag ended. So the fake cannot act as a toolkit that reports a press-and-release as a click rather than a drag. I am changing the interface so that BeginDrag returns a DragEnd. The fake then gets a dragEnd field, which a test sets before calling tokenMouseDown, and BeginDrag returns it. The interface also gains RepaintButton and SetPlacingPointer, so the fake needs overrides for both. It records button repaints as keys in buttonRepaints and keeps the placing-pointer state in placingPointer. A test can then check that picking a token up redraws that button and turns the placing pointer on, and that letting it go turns the pointer off.

The web toolkit returns Pending and reports the end later, so the fake returns a fixed value and leaves that path to tests that call tokenDragEnd directly. For the held token's highlight, the recording canvas gains CountFills, which counts fills of a given colour. A test can use it to tell whether a held token is painted differently. Tests should also pin down that printing never shows a held token, and that Escape and a surface click do nothing when nothing is held.